The request log replaces whatever already sits at a log file's name in the log folder. If that name holds a symbolic link, a second hard-linked name of some other file, a pipe, a folder or a file owned by another user, the server should not write through it or change the file behind it. It should leave that entry and the file it points to alone, report once which log file it skipped and why, and go on writing the next request's log as usual. A log folder that is shared or left open must not let the server alter files it never meant to touch.

The request log writes one file per request, named in_log_N.log under the log folder's log subfolder. When a file with that name is already there, it is replaced. What the replacement does with an entry that is not a plain log file still needs a close look. A symbolic link or a second hard-linked name would probably have the log's bytes, or its private mode, land on the file behind it. A pipe could block the write. I want a rule for which existing entries count as log files. The implementation side has a check, refusalToReplace, that goes through the stat result in order. A link is refused as "it is a symbolic link". Anything not regular is refused as "it is not a regular file". A file whose st_uid is not geteuid() is refused as "it belongs to another user". A file with st_nlink other than 1 is refused as "it has another name (a hard link)". The order matters: a link is named as a link before anything else is checked.

This file holds the tests for RequestLog. The reason text goes into the existing message form, "QuorWebServer: cannot write the request log <path>: <reason>", which the once-a-minute test already uses. So I can check each refusal against one exact expected line rather than a loose pattern.

I put the cases in one table-driven test, each with its own numbered logs folder so that none affects another. Each case makes a victim file holding "victim", sets its mode to 0604 and plants something at log/in_log_1.log: a symlink to the victim, a symlink to a victim.new that does not exist, a hard link to the victim, a fifo, a folder, or a file passed to uid 65534 (65533 if the test already runs as 65534). Then I check five things. The write of request 1 returns false. Exactly one line is reported, naming the planted path and the reason. The victim keeps its content and its 0604 mode, which shows that no chmod was made through the link. victim.new was never created, which covers the dangling link that an O_CREAT open would otherwise follow. Request 2 is then written normally. A std::function holds each planting step, so I need <functional>. The system calls need <fcntl.h> and <unistd.h>.

Giving a file to another user with fchown only works as root. When a planting step fails, I skip that case, but I assert that we are not root so that a real failure as root is not hidden. The planting lambda closes the descriptor even if open failed. That close then fails, and the case counts as not planted, which is what I want.

A second need comes from openLogFile. When creating the file fails with ENOENT, it takes that to mean the folder has gone, and it opens the folder again. If the folder cannot be made again, the reason from that attempt should be reported, not the ENOENT. The test writes request 1, removes the log folder, puts a plain file named "log" in its place, and expects request 2 to fail with one line ending in "Not a directory" for in_log_2.log.

At the program level, a companion test in another test file plants a link with QFile::link (a symbolic link) and runs the server with --log. It expects exactly one "cannot write the request log" error and the victim unchanged, and it expects in_log_2.log to hold the second request. That test is about the end-to-end behaviour. The table here pins down each refusal reason exactly.